The pattern checker does not look at the units and type header lines of a hatch file. A file can declare units other than INCH or MM, or a type other than MODEL or DRAFTING, and no finding is given. AutoCAD and Revit read these lines and accept only those values. The checker should report such a value on every target, giving its line number.

The checker's loop trims each line. It skips empty lines, lines starting with ';', and the %VERSION= line. Then it handles '*' headers and definition lines. The units and type lines start with ';', so they fall under the comment skip and their values are never seen. I want to look at them before the skip, so that they are tested even though they still pass as comments afterwards. The note goes in at CheckLevel::TargetNote with family 0, because the header belongs to the file and not to any pattern. The wording is the same for every target: AutoCAD and Revit read these lines no matter which program the user aims for, so I do not tie the note to the target.

I plan to reuse the existing helpers IsUnitsLine, IsTypeLine, UnitsText, TypeText, IsKnownUnits, IsKnownType and Quoted rather than parse the lines again. Their exact behaviour still needs a look: case handling, trailing spaces, and what counts as known. Tests should cover these cases. INCH, MM, MODEL and DRAFTING give no finding. An odd unit or type gives one note on the right line, with the value quoted. An ordinary comment gives nothing.